Several dialog test files each carry their own private copies of the same input helpers: a click on a control's left end, typing text into an edit, and reading whether a check box is ticked. The copies have drifted. Some assert that the control exists and some don't, one lives as static fixture members, and the tick check is named differently in different files. One texture test also defines its own file-dialog recording responder. I want one shared set of these helpers that every dialog test uses, so the input simulation behaves the same everywhere and a fix only has to be made once.

Right now the motion dialog test defines its own `Click`, `Type` and `Ticked` inside its anonymous namespace, along with a `using` for `platform::test::MouseAction`. `Click` looks up the control with `GetDlgItem` and asserts it is non-null. It then sends a left-down and a left-up at `CPoint(5, 5)`, which lands on a check box's square. `Type` forwards to `platform::test::TypeText`, and `Ticked` compares `IsDlgButtonChecked` against `BST_CHECKED`. The texture properties test has near-identical copies, but its `Type` skips the null check and its tick helper is called `IsTicked` and takes a const dialog. The settings dialog tests repeat `Click` and `Type` again. The skeleton-table test keeps them as static members of its fixture with no null checks at all, and the game settings test has yet another `Click`.

The duplication is the real cost. Each copy is a chance to drift, and they already have: some keep the `ASSERT_NE` and some don't, and the tick helper has two names. A shared support header next to the existing `ScriptedResponder` support is the natural home. Most of the tests already include from that support directory, so adding one more include per file fits the existing pattern. The alternative would be a common fixture base class. That doesn't fit well, because the motion test uses free functions on a `CDialog&` while other tests have their own fixtures. Free functions taking the dialog and the id work in every case.

For the shared versions I'll keep the stricter behaviour: look up the control, `ASSERT_NE` against null with the id streamed, and then act. I'll use the name `IsTicked` and take a const dialog, since that works for callers holding either const or non-const references. The motion test's calls to `Ticked` then become `IsTicked`. Because `Click` contains an `ASSERT`, it must stay a void function. Callers that care can wrap it in `ASSERT_NO_FATAL_FAILURE`. The click point stays at (5, 5) so check boxes still toggle exactly as before.

Other files change alongside. The texture test's `RecordingResponder`, which records open/save mode, initial name, extension and filter before deferring to `ScriptedResponder::OnFileDialog`, should move into its own support header too, so other command tests can reuse it. The skeleton fixture's static `Type` and `Click` go, but its `Combo` accessor and its arrow-key selection helper are specific to that test and stay. Files that still use `MouseAction` directly keep their `using` declaration. The motion test no longer needs its own, though I should still check it doesn't use `MouseAction` elsewhere.

No new behaviour should appear, so the existing tests are the check. `EachCheckBoxKeepsItsFlag` must still see each flag mirrored by its box and flipped by one click. The melee/firearm test must still show the two options as a single choice. The texture and settings tests must keep passing unchanged. If any test passed before only because a missing control quietly did nothing, the added null assertion will now surface it, and that is worth knowing.